The generated command-set test for Gerber and drill files keeps its whole judging machinery to itself: the verdicts, the tally table, the check that a refusal names the command and its line, and the comparison with gerbv. Other tests that generate Gerber files should judge them the same way, so that machinery needs to be shared. The drill side also misses real-world forms that should be exercised: lower-case files, a bare ICI, tools resized in the body or sized only after use, programs joined after M30, "; T1 0.800mm" size comments, and a header whose declared zeros disagree with the numbers.

Today this test file defines everything it needs itself. There is the Verdict enum with its four outcomes, the Tally and PrintTable that report them, Count, and the Lower, LinesOf and NamesTheCommand helpers that decide whether a refusal gives both one of the command's lines and one of its names. It also holds the CGerberCase description and the kLow/kHigh span. Inside CommandSet, the body of the Gerber judgement loads the file, collects the message boxes, paints a raster with a 250 mil margin at one mil per pixel and compares it with gerbv against kMismatchBudget and kLoneInkBudget. The fixture's SetUp also loads the language library. None of this is specific to the command set, and a second test generating Gerber files would have to copy it.

So I move all of it into a shared header, import_qt/gerber_cases.h, with a fixture GeneratedGerberTest that CommandSet derives from in place of GerbvTest. The language-library setup goes with the fixture. The judgement becomes JudgeGerberFile(doc, path, reference, case, stem, said), returning the same verdict. The test keeps only what is its own: the makers, the command lists, Chosen, and writing files to ORDUNE_GERBV_DIFF_DIR. I could give other tests a way to call into this file instead, but a header of cases and judgement is the natural seam: it already reads as a library that the command list merely uses. The unknowable rule must come across intact. A file the format gives nothing to draw passes only when the warning names the command and its line and the rest still matches gerbv. Otherwise it is Wrong, and a refusal with no name counts as RefusedUnnamed.

On the drill side, CDrillMaker gains three things. A lower flag lowercases the whole text. A declaredZeros field lets UnitLine declare zeros other than the ones the numbers are written in. OnTheGrid puts holes on a 50-mil grid over a 2400 mil side, with the first two at opposite corners so the span is fixed. The body of the "INCH METRIC LZ TZ" case becomes ToolsInEitherZeros so that the lower-case case can reuse it. Because the text is lowercased, that case's markers have to be "inch" and "metric", or the line check would never find them.

The new cases each fix one reading. In "tool redefined" the holes after a body-level "TnCsize" are drilled at the new size, sometimes written with a leading zero in the tool number. In "tool sized late", tool 1 drills before its size appears, and the size given later is expected to hold with the operator told, by the name "size". In "concatenated programs" a second M48 program after the first M30 is not drilled, and the warning names M30. In "declared format disagrees" the header says TZ but the numbers leave out trailing zeros. Read as declared, the holes make no board, so the reading that does is expected, with a message naming TZ. The ICI case now also writes a bare "ICI", which must turn incremental input on as ICI,ON does. The holesize comment case alternates between the existing "; Holesize" form and "; T1 0.800mm" (or "in"), with the size cut from the header line after 'C'.

Edge cases matter for the concatenated end. It calls UnitLine, so it follows whatever the maker declares. For the declared-format case, the grid and the fixed corners keep the alternate reading from ever fitting a table at ten times the size. Otherwise the expected pick would be ambiguous.

The tests then run every existing Gerber command through the shared judgement. Each new drill command should land as drawn like the reference or refused by name, and never Wrong or unnamed. The reader probably needs matching work for redefined tools, late sizes, a bare ICI and the zero-format fallback, and that still needs a look.